A show's model entries cannot currently be imported "bare". Users want to set a true/false `bare` option on a model table in the pack section. A model imported with `bare` set must produce different output, so the model cache must never hand back a non-bare result for a bare request, or the reverse.

Today ModelCache::Key hashes the resolved path, the member name, fps and the raw bytes of scale into a 16-digit hex key. The build now passes `bare` into the import options, and that changes what the importer produces for the same file. If the key stays as it is, toggling `bare` would find the old entry and reuse a scene converted the other way. So I am adding a `bare` parameter to Key and appending one distinguishing character to the hashed text after scale. A separate cache folder per mode would be heavier than putting one more byte into the hashed text.

The entry format and the import path are also changing, since conversion now runs in a child process and returns the scene already serialized. Because of that, I am bumping kMagic from 1 to 2 so that older caches are rejected rather than misread. The caller in ImportModels must pass `input.bare`. A test should check that keys differ when only `bare` differs, and are stable otherwise.